When the map closes while a find dialog (in-city, address, nearest) or its type chooser is open, the dialog keeps its city lists and keeps acting on the map that is going away. Closing the map should close these dialogs cleanly, and no search should run afterwards.

Right now CFindDialog holds a cities query and result/city models that point into map data. Nothing tells the dialog that the map is going away. SetCookie, CityTextChanged and the subclasses' Query/Search all go on using the map. The type chooser can also be open before any dialog exists, so a map closed during it still leads to a dialog being built on it.

I give the base class a detached state. Detach sets the flag, empties the result model and city model, drops m_pCities, and rejects. IsDetached is public so that the subclasses can check it at the top of Query and Search, and the base checks it in SetCookie and CityTextChanged. I prefer this to deleting the dialog outright, because exec is still running and signals that are already queued may still arrive; the flag makes those late calls do nothing. The opener records the running dialog in a QPointer, so a release hook can detach it. The same hook rejects any open type chooser, and the Run functions check that the map is still open after the chooser returns. A test should close the map both while a dialog runs and while the chooser runs, then confirm that the dialog closes and that no query reaches the map.